The main window hangs on start when its stored settings are damaged or hand-edited. The target-folder and target-DPI histories trust whatever "Count" the store holds, so a huge number makes the window read, and put into the combo boxes, an enormous run of entries before it appears. Broken entries also get through: empty folder names, repeated folders, and DPI values such as "0" that no conversion could use. The window should open at once whatever the store holds. Each history should show only as many entries as it ever keeps, with each entry usable and listed once.

Both InitTgtFoldersCmB and InitTgtDPI read "Count" from their settings group and then loop from zero up to it, adding every value straight into the combo box. Nothing bounds that count. If it is 2147483647, the loop runs that many settings lookups and addItem calls before the constructor returns. A negative count just skips the loop, but the real danger is the large one. The entries themselves go in unchecked. A missing key comes back as an empty string and becomes a blank folder item. A folder that matches "Same as source file" or an earlier entry shows twice. Any DPI text, including "0", becomes a choice.

I'd rather clamp the count than discard the whole history when it looks wrong. Clamping keeps whatever valid entries are really stored. A small helper shared by both groups can bound the value to 0 through kMaxHistory. When it has to correct the count, it should log "MainWindow   Invalid history count: %1" so a damaged store is visible in the log. Reading the keys another way, such as walking child keys, would move away from the Count-plus-index layout the rest of the code keeps, so I'll stay with that layout.

Each entry then gets filtered. A folder is added only if it is non-empty and findText, using an exact and case-sensitive match, does not already find it. That also drops a stored copy of the "Same as source" item. A DPI entry must convert with toInt to a value between kMinDPI and kMaxDPI, and its text must not already be in the box. This uses the same bounds the code already applies to convertSettings.TgtDPI, and it drops duplicates of the standard values. The later selection of the stored folder or DPI stays as it is. The settings loader is gaining its own range checks alongside this, so the two should agree on the DPI limits.

A test should store a count of 2147483647 in both groups, one folder at a low index, and DPI entries "0" and "200". It should then construct a MainWindow and check that it returns promptly. The folder box should hold exactly the "Same as source" item plus the folder. The DPI box should hold the standard values plus 200, with 0 rejected.